The benchmark builds its input folder in three separate steps: copy the tables, write a spectrum file, write the conditions file. It also chooses between installed and development tables depending on what the data folder holds. It should run on the same committed data tables every time, with one call that prepares the full input set, so results stay comparable between machines.

Right now DefaultRun creates a temporary folder under the system temp path. It fills that folder by calling photrak::samples::CopyTables, then writes B_SPCTL.dat with an 80.0 value, then writes B2F.txt holding kHistoriesPerPass histories tagged "bench". It reads and prepares the run, then deletes the folder. The header comment says the table source depends on whether installed tables exist. That means the benchmark's input can quietly change with the environment. It also repeats sample-writing steps that the samples helpers probably already know how to do as a set.

I'll replace the three calls with a single photrak::samples::WriteAll, passing the same history count and tag, and update the comment to say the benchmark runs on the committed tables. Before trusting it, I need to check that WriteAll really writes the same spectrum parameter and file names, so the timings match before and after. The iostream include looks unused here, so I'll drop it. A test should confirm that a folder produced by WriteAll goes through ReadRunInputs and PrepareRun without errors, and that it does not depend on any installed data.